On the task manager screen, the "View Report" label under its button may not fit the space it is given, so the text can spill over or get cut off. The label should keep its text readable within the label. The job manager screen's "View Report" label needs the same fix.

Right now the TaskManagerScreen constructor sets BackLabel, ClearJobLabel and ViewReportLabel to fixed strings and does nothing more. "View Report" is the longest of the three. Whether its font fits the label's width depends on the form's default font, and that is probably where it overflows. The job manager screen has a ViewReportLabel with the same text and most likely the same problem, so I want one shared fix. I don't want to tune a font size in each form by hand.

There is a FitLabelText helper in LabelFit.h. I'll include that header and call the helper on ViewReportLabel right after its text is set, because fitting depends on the text. Other text widgets in the project already fit their own fonts through PanelLook routines. Using a helper for plain labels stays consistent with that. I'll leave the other labels as they are for now. A test should check that after construction, "View Report" at the label's font fits inside the label's width. It should also check that the text itself is unchanged.